HTML reports (the net list, the net index and the sheet check log) can only carry the old "&[VIREO]AUTOTAGJUMP&" tag jump. That only works inside the built-in report viewer. A report opened in an ordinary browser has no way to send the user to a row's place on a sheet. Templates should get a placeholder that expands to a link naming the sheet and the point, which a browser can hand back to the editor.

Today the template fill in each report offers $TAGJUMP$. It packs only y * 65536 + x % 65536 into an integer and carries no sheet path. That is enough for the in-app viewer, which already knows the file, but it is useless to an external browser. I want a static helper beside TagJump on CHtmlTemplate that builds "vireo:PATH?x=X&y=Y". Making the link depend on the sheet path, not the coordinates alone, is the point, because the receiver has to know which sheet to open. The main frame's link opener probably parses the same form, so the two must agree on it.

The path needs care. Backslashes become forward slashes. If std::filesystem::absolute succeeds, the path becomes absolute and lexically normal, so the link works from wherever the browser opened the page. On failure I keep the slashed path. I convert to UTF-8 through ToUtf8 and percent-encode every byte outside the unreserved set and '/', so non-ASCII names and '?', '&' and spaces cannot break the query. An empty path gives an empty string. The three fill sites need $VIREOLINK$ wired in, and the net list also has to blank it for entries with no node. Tests should pin the empty case, backslash conversion, encoding of a space and a multibyte character, and the exact x and y suffix, including negative coordinates.